When a calculation in the "You" window stops with a message (body fat below the safe minimum, an impossible body fat, a dangerous intake), the result labels still show the figures of an earlier calculation beside the message. This looks like a result for the rejected input. A stopped calculation should show only its message, with no result and no goal frame, and the layout should not move.

Today frmYou::Calculate handles End::Refused, End::Failed and End::BelowMinimum by leaving lblOpt and lblOpt2 as they were. It hides fraGoalDate only when r.bodyFatToday is set, and then shows r.message. So a refusal that has no body fat of its own can even leave an earlier goal frame visible, and every stop leaves the old "After N days you will weigh" figure beside a message that rejects the input. Clearing the label text would also remove it, but hiding it keeps the labels' room reserved, so nothing shifts. I hide lblOpt, lblOpt2 and fraGoalDate unconditionally in all three cases, which drops the bodyFatToday condition.

The test should run a goal first and then each stopping case: below minimum, the impossible body fat (kFillInAllData) and the dangerous intake. For each it should check the single message, that both result labels are hidden and that the goal frame is hidden. The past-the-day-limit case keeps its own result visible, hides the goal frame and shows an empty date. I remove the old expectation that a stop leaves lblOpt2 unchanged. A successful path probably has to show the labels again. I still need to confirm that.